The conversion log and command-line messages only speak Japanese, which shuts out users who read only English. The log should come out in English when the process runs in English, and in Japanese otherwise. Column alignment must not change. A stopped run's "N files not reached" tail should read correctly for one file and for several, as English needs.

The batch runner builds each log line from the texts in BatchLog, which are plain string_views today. In a dry run, EmitResult replaces the leading head of a success or failure line with the "would convert" or "would fail" head, measuring how much to cut with SuccessHead.size() or FailureHead.size(). Once those heads become two-language texts chosen by the process language, there is no size() on them directly. I have to measure the head in the current language with Get().size(), or the cut no longer matches. This matters because the Japanese and English heads differ in bytes even where their display widths match. The replacement heads already convert to strings, so they can stay as they are.

The stopped-run message joins StoppedHead, the count FNotReached, and StoppedTail. In English the tail depends on the count ("file" against "files"), so StoppedTail takes the count as a std::uint64_t and chooses its form. StoppedHead and EndLine keep their std::string conversions. How StoppedTail chooses by count still needs a look in the language header. Tests should run the batch in English and check three things: the dry-run lines begin with the English would-heads and keep the path alignment, a stopped run with one unreached file reads in the singular, and a stopped run with several reads in the plural.